The UI seam is gaining a keyboard entry, `qm7140_ui_key`, for arrows and Tab/Shift+Tab while a paint box has the keyboard. The seam fuzzer never calls it, so its refusals and its handling of a null or non-null `used` pointer are never exercised. The same invariants as every other seam call should hold for it: only allowed statuses, and no host calls, no host state changes and no stray writes when it refuses.

The fuzz loop picks an operation with `s.op % 16`. Cases 0 to 14 each call one seam function, and the default slot selects a menu. After the call it checks that the status is in range and is not BUSY, and that a refusal leaves `host.Calls()` and `host.Snapshot()` unchanged. It then checks that no byte of `out` past the record size is written. To add the key call I give it case 15 and widen the modulus to 17, so the menu selection moves to 16 and is still reached. The same `% 17` has to replace the `% 16` in the `record` computation. If it did not, the test that picks `sizeof(QM7140UiForm)` for case 0 would no longer line up with the switch.

I pass `s.value % 8` as the key. That gives both the valid keys 1 to 6 and the invalid 0 and 7, so the ERR_RANGE path is hit. Dialog and control values that are not paint boxes should reach ERR_KIND. Bit 0x80 of the value chooses a null `used` or `&found`, which is probably an existing int32_t the find case already uses; I need to confirm its type. The low three bits and bit 7 are independent, so every key is tried with both pointer choices. The key call never writes `out`, so the trailing 0xA5 check must simply keep passing.